In the device list, partition row texts can come out cut off at the right end of their cells. One example is "Unallocated" drawn beside its swatch. Another is a label drawn after the check picture. Each text then runs up against the cell's edge, and users cannot read the whole value. Every text in every partition row should be drawn whole, with a small clear margin at the right end of its cell. The columns should be as wide as the texts they hold need, including rows that are filled or changed after the columns are created.

Today each list column is created with a fixed width passed to AppendColumn and sized with GTK_TREE_VIEW_COLUMN_FIXED. Nothing widens a column when a row's text needs more room. In the first column the text starts after the check picture, and in the second it starts after the type swatch, which is as wide as the row is high. A longer label such as "Unallocated" therefore runs to the cell's right edge and gets clipped. The fixed width simply does not account for where the text starts or for its measured width.

I plan to have the list base fit each column to its partition rows (tree depth 2 and deeper). The needed width is the text's left offset for that column, plus the text's pixel width in the lists' own font, plus a right margin. The width is measured with the same ListTextSize the drawing code uses, so the measurement matches what is drawn. Rows can exist before a column is appended, and rows are also added or changed later. So AppendColumn walks the existing rows, and the store's "row-changed" signal refits as rows are filled. Because the store is now connected to `this`, both the destructor and InstallTreeView must disconnect those handlers before unreffing or replacing the store. Otherwise a later change would call into a dead list.

Simply raising the hard-coded widths would break as soon as a text, font or translation differed. Fitting to the actual text is the more lasting fix.

The test should build a real CDeviceList with check boxes and a tasque, and show it. It then snapshots the view and, for every partition row and every column but the last, scans a strip 4 pixels wide at the cell's right end, skipping 2 pixels at the top and bottom. No pixel there may be dark, meaning every channel below 0x80. The last column is left out because it may legitimately run to the view's edge. The test also requires more than 20 checked cells, so an empty list cannot pass by default, and it saves the picture for inspection.